When the calc command runs with the practice's factory print settings, its text report lacks the milligram dose column that the program itself shows. That column's header and each day's "[x mg]" value should appear, so the command-line report matches what users see in the application.

Today the calc command prints the schedule with the calendar and dosage columns. The practice's default print settings ask for a dose-in-milligrams column too, and the program shows that column. The report probably ignores the setting, or only a separate path honours it. I want the report to read the same print settings the program uses, so the column follows whatever the practice configures. I do not want it hard-coded on in the command.

The header should read "| calendario\tposologia\tdose in mg |". Each tablet line should end with "comp." then a tab and a bracketed milligram figure, such as "[1.25 mg]". The test is a new case in the calc tests. It runs the command with the same doneWhen arguments, asserts a zero status, checks for the exact header, and matches the per-line "[number mg]" with a regular expression, so it does not pin a specific dose. I still need to check how a day with no tablets prints, and whether the mg value uses the patient's tablet strength.